The test support code has two separate descriptions of how text is keyed into lamp on/off timings: an older one that the light scene tools and light tests use, and the keying-plan timings used elsewhere. They can drift apart. All synthetic light scenes, including those from the command-line scene generator, should be keyed from the one keying-plan model, with the same options and defaults.

This tool builds a LightScene, reads --wpm, --speed and --space into a Keying, keys the text from 1011 ms with keyText, and then steps a SceneCamera through the frames. Keying has its own style enum, Standard or Program, and a wordsPerMinute field, so it is a second model next to KeyingPlan. I am retiring the morse_timing header and moving every caller to keying_timings. The timing code there gains a lit-span producer that starts at a given time and can report character end times, which the speed measurement tool needs.

Here applyOption takes a KeyingPlan. --wpm sets TimingStyle::Usual and wpm. --speed sets TimingStyle::Program and speed, and copies speed into space. A later --space still overrides it, so option order keeps working as it does now. The old default was a default-constructed Keying. I start from usualPlan(12), as the other callers do with Keying{}, which probably matches the old default. I should still confirm usualPlan adds no jitter, so the generated clips stay deterministic. The 1011 ms first-mark offset stays. A test should pin that the lit spans start at the given time and that the reader still reads each speed case correctly.